Six-decimal fixed output (Fixed with its default precision) has a fast path for values that become exact when multiplied by 10^6. There is nothing ensuring that this fast path, or the decision of when to use it, gives exactly the same bytes as a general %.6f conversion. A wrong digit in a tie-rounding case would quietly corrupt exported text, for example the dotXSI writer's flipped v coordinates. Wanted: every value, whether or not it takes the shortcut, formats byte-for-byte like the general conversion.

Fixed(value) at six decimals takes a shortcut when value times 10^6 is exact, and uses the general path otherwise. The existing test FixedRoundsLikePrintf checks only a handful of hand-picked floats at precisions 3 to 5. It never tests the six-decimal shortcut against a reference, and it never covers the boundary where the shortcut does or does not apply. The risky cases are exact ties such as 0.0078125, which need round-half-even at the sixth digit. Others are values near the 32-bit integer limit like 4294967295.5 and 4294967296.0, tiny values around 5e-7 that round to zero or to one ulp of 10^-6, negatives that should print -0.000000, and subnormals and huge magnitudes like 1e300.

For the reference I use std::to_chars with chars_format::fixed and precision 6 rather than snprintf. It is locale-independent and exactly rounded, and it gives a clean byte string to compare. I need a 400-byte buffer because 1e300 and the largest doubles produce long integer parts. A handful of fixed cases isn't enough, so I add a seeded mt19937_64 and run 200000 iterations. Each iteration reinterprets the low 32 bits as a float, along with 1.0 minus that float as the dotXSI writer computes v. It also takes all 64 bits as a double, and builds an odd multiple of 2^-k for k up to 40 plus its neighbour toward zero and its negation. These land right on decimal ties or just below them, which is where a shortcut is most likely to be off by one.

NaNs are skipped because their textual form is not what this test checks. Infinities do pass through, and they presumably already match. I count mismatches, report the first few in hexfloat so they can be reproduced, and then assert the count is zero. If the sweep turns up mismatches, the shortcut's eligibility condition in the formatting code probably needs a look.